The pattern in notALanguageText that picks out the form keys kept out of translation is hard to read. Nearly every alternative repeats its own "#0" suffix and the Label4x ranges are split in two. It should be easier to read and maintain while matching exactly the same keys.

Today the regular expression wraps every alternative in one anchored group. Almost every branch ends in its own "#0". Only Mecanic/Label1 takes any index through "#\d+". The Principal labels spell the forties as 4[0-2]|4[4-9]. Adding or checking a key means reading that suffix again each time, and it is easy to forget it on a new branch. I plan to put all the "#0" keys in one group followed by a single "#0$". Mecanic/Label1 becomes a second top-level alternative with its own ^ and $, since it is the only one with a different suffix. The two forties ranges merge into 4[0-24-9].

The matched set must not change. With the top-level alternation, each side has to keep both anchors so nothing matches as a substring. A test should pin the boundaries:
- SPL/Label12#0 and Principal/Label44#0 match.
- Principal/Label43#0 does not.
- Mecanic/Label1#7 matches, but Principal/LabelLevel#1 does not.
- SPL/Label1#0 does not.
- A key with trailing text after "#0" does not.